A table whose alias is empty gets through reading and saving, yet no field, link or saved text can ever name it. Any XML model that leaves a table without an alias should be read with that table given its own name as alias, renamed if that name is already used. A model with an empty or duplicate table alias should never be saved, and the error should name the table.

Right now TUniqueIdentifiers::AddTableAlias takes a bare string and returns quietly when the lowered key is empty. Only duplicates raise. So the XML reader records an unaliased table without complaint, and nothing stops the writer from saving such a table. I want the empty alias to be an error in its own right: raise SDBSEEmptyAlias. AddTableAlias should take the TDSTable so the check belongs to the table. I also need a const HasTableAlias query so callers can test whether an alias is taken without adding it.

In the reader, tables with no alias are set aside until every table with a given alias has been registered. Only then does each of them take its TableName as alias, moved on with NextFreeAlias if that is taken. This keeps explicit aliases ahead of derived ones. Before writing, a free function CheckTableAliases runs every table through a fresh TUniqueIdentifiers. It attaches a "Table" fact to any exception and rethrows, so the writer refuses text its own reader would reject. Tests should cover these cases:
- an empty alias is rejected;
- a duplicate that differs only in ASCII case is rejected;
- an unaliased table whose name collides with a given alias gets a fresh alias;
- saving a model with a blank alias fails and names the table.